Judging runs against the findings ledger is slow and fragile. Every version comparison shells out to dpkg, the ledger file is read again for each run, and each build's library versions are asked again for every run. If the file is edited mid-invocation, runs in the same invocation can be judged by different ledgers. Malformed ledgers are silently accepted or fail badly: a non-object entry, a "versions" that is a list or holds a non-version, a from/before pair in the wrong order, a non-list "accesses". I want each of these refused with a message that names the entry, control bytes in the id shown escaped, and one invocation using one ledger.

Today `version_before` runs `sh -c "dpkg --compare-versions ..."` through `capture_output`, with a 30-second limit, for every comparison. `load_ledger` reads and parses the file on every call. `applicable_ledger` calls `library_versions(bin)` every time. A ledger's entries and "where" places are compared once per build that a run loads, so this means many subprocesses per run. Each run also sees whatever the ledger file holds at that moment. Parsing is loose as well. `text(*v, "from")` on a "versions" that is an array or a string just yields nothing, so a typo silently widens a finding to every version. A non-object entry or a non-array "accesses" reaches `at()` and iteration, which misbehave.

For the comparison, I'll implement dpkg's algorithm in-process rather than cache the subprocess results. The algorithm is small. Letters sort by their code, other characters sort after letters, '~' sorts before even the end of a part, digit runs compare as numbers after skipping leading zeros, and the epoch is compared numerically first. The revision is what follows the last '-'. Doing it in-process also lets the ledger validation call `version_before` without a shell. I'll expose it in the header so it can be tested directly.

Validation should go field by field. A "versions" value must be an object whose only keys are "from" and "before", each a string that dpkg would accept as a version. That means an optional all-digit, non-empty epoch before ':', an upstream part that starts with a digit and does not end in '-', and only letters, digits and ".+~-:". When both ends are given, "from" must come before "before". The "since"/"before" pair on a "where" gets the same check. A missing end is filled with "0" or "99999" so that one shared routine covers it. Ids are limited to letters, digits, '-', '_' and '.'. The id printed in the error comes from json's escaping dump with replacement, so a stray control byte appears as \u0007 and not as raw output. The duplicate check compares against the parsed `findings.back().id` and not the printed string, though for any id that passes the id check the two are the same.

For "one invocation, one ledger", `load_ledger` keeps a static map from path to parsed ledger, guarded by a mutex, and returns the first read thereafter. I'll split the actual file reading into a `read_ledger`, so anything that really wants the file as it is now can still have it. `applicable_ledger` gets the same kind of cache for `library_versions` per bin. I take a copy under the lock and release it before filtering, so that concurrent runs are not serialised on `ledger_for_versions`. Runs probably happen on several threads, which is why both caches take a mutex. A failed first read throws and stores nothing, so a later call tries again.

Edge cases include an epoch on only one side ("1.2.13.dfsg-1" against "1:1.2.13.dfsg-1"), '~' pre-releases ("1.0~rc1-1" before "1.0-1"), and multi-digit counters ("deb12u2" before "deb12u10"). Others are a letter against '+' ("1.0a" before "1.0+b"), a longer revision ("1-1" before "1-1.1"), and equal versions, which must be neither before nor after each other. Versions without a revision split into an empty revision, which compares equal to another empty one.

Tests should pin the ordering with pairs like those above, checked both ways and against themselves. They should also feed `parse_ledger` each wrong shape and check the message: a findings object that is not a list, a non-version "from", a reversed from/before, a list for "versions", an id containing \u0007 reported escaped, and "accesses" given as an object.